The Windows backend builds its own view of each control for painting. It has its own pixel-rectangle rounding, its own font hashing, and it reads fonts and colours from each control class separately. The picture box's drawing code has a private twips-to-pixels helper of its own. I want one shared, platform-neutral description of how a control looks, so that backends only draw it, and so that the visibility, styling and pixel-placement rules live in a single place.

Today Label, TextBox and OptionButton each declare their own font, fore_color and back_color, with defaults set per class. Picture boxes and the drive and folder lists probably do the same. So any code that wants "the font of this control" has to switch on the kind and cast to the concrete class. The Windows code also has a private PixelRect and HashFont. Inside PictureBox, DrawLine converts coordinates through a file-local ToPixels built on std::floor. I'm lifting the styling fields into a StyledControl base, whose constructor takes each kind's own default colours. Alongside it I'm adding StyleOf, which switches on ControlKind and returns the base pointer for the six styled kinds and null otherwise. I'm also adding Shown, which is true when the control is visible and its container, if it has one, is visible too. I'm not making font and colour virtual: a kind switch keeps the controls plain data.

The new appearance module wants to claim the name ToPixels for converting a rectangle, so the local ToPixels helper goes. DrawLine switches to the shared TwipsToPixels, and the cmath include is dropped. I still need to check that TwipsToPixels accepts doubles and rounds the way the old helper did, so that lines don't shift by a pixel. StyleOf and the classes deriving from StyledControl must agree. A test should pin down that StyleOf is null for Image, Shape and Line, that the default colours survive the move, and that Shown is false for a visible control inside a hidden box.